Runs of the command-line unit tool leave nothing in the update history, although the window now keeps one. An operator looking back sees the window's updates but none of the scripted or batch ones, and has no log for them unless `--log` was given. Each real run of a unit should add a record to the history: program, command, gateway, verdict, failing stage, ROM versions before and after, image version and CRC, speed found, duration, and the path of a full log. It should do this unless the settings turn history off. Bad input refused before anything is sent is not a run and should leave no record.

Today `UnitRun::Execute` opens `log_` only when `--log` names a file. If that open fails, it reports the problem and finishes with `kExitUsage`. `finish` prints the verdict, writes the "exit code …; result …" line to the log and, with `--json`, prints the JSON line. Nothing outside the process remembers the run. `record_` already holds almost everything a history entry needs: command, fail stage, both ROM versions, image version and CRC, and the optional speed and seconds. So the job is mostly to carry those fields into a `HistoryRecord` and append it.

Every record should point at a log, so when `--log` is absent and `settings_.keepHistory` is on, I open a log of the history's own, from `History::NewLogPath(o_.Gateway())`. I keep its path in `historyLog_` only if the open succeeds. When `--log` is given, that file serves as the run's log. I store it as an absolute path, because a relative one means nothing once the history is read from another directory or by the window. The start time is taken when the run object is built, so the record carries when the run began, not when it ended. The program name comes from `o_.recordAs`. That is probably how a batch caller marks its runs, but the option's default still needs checking.

The record is made in `finish`, right after the exit-code line is written, so the log already holds the whole run except the JSON output. Runs that end with `kExitUsage` or an empty verdict word are skipped. In that case any history log I opened is deleted, so the history folder does not fill with logs that no record refers to. I still need to check that `LogFile` lets the file be removed while it is open, or close it first. When history is off, nothing is opened or written. If `History::Append` fails, I report it through `problem` and leave the exit code alone: a history write failure should not turn a good update into a failed one. I build the `History` with `settings_.historyMaxLogs`, which probably lets it prune old logs.

Tests should pin down several cases. A run without `--log` leaves one record whose `logFile` exists and holds the run's lines. A relative `--log` is recorded as an absolute path. A usage error leaves neither a record nor a stray log file. `keepHistory` off writes nothing. The recorded verdict, versions, CRC, speed and seconds match what the run reported.